Palettes such as the tag inspector currently reach straight into the main frame window for settings and the UI services. Each palette also repeats the same boilerplate: the close handling, building a vertically scrolling box of rows, and remembering the folder and filter of the last file dialog. As more palettes get ported this duplication grows, and the tight coupling to the frame makes palettes hard to test on their own. Palettes should talk to the main window through a narrow host interface and share these common pieces from their base.

Right now the palette base constructor takes only a caption, an icon, a client size and an optional parent, so the tag inspector has to keep its own TFrameForm reference. It uses that reference for InsPath, UseSmall and GetUi. It also overrides closeEvent itself. It builds its ScrollBox by hand with Base background, the horizontal scroll bar always off and the vertical one always on, and a fixed-size rows widget. It tracks lastFolder_ and lastFilter_ for the "P" file dialog. Every other palette will probably repeat all of this. I want the base to hold a PaletteHost reference and offer a protected Host(), so palettes only see settings and the Ui through that narrow interface and not the whole frame.

For closing, I'll have the base override closeEvent and call a virtual FormClose hook before passing the event on to QMdiSubWindow. Then a subclass can clear its global pointer and free what it opened without repeating the override. AddRowScrollBox takes the QScrollArea pointer by reference so the subclass's member is set, and it returns the rows widget for placing controls. The one change in order is that the widget is now set into the scroll area before its rows are added. That should be harmless because its size is fixed.

The file-dialog memory becomes a small PaletteFileDialog value. It always reopens in the last folder. It restores the last filter index only if the same filter list is offered again, and otherwise falls back to 1, because the remembered index would point at the wrong entry in a different list. It updates only when the user actually picks a file. Tests should pin down that cancelling leaves the folder and filter alone, that a different filter list resets the index to 1, and that FormClose runs on close. Every palette constructor and its Open call have to pass a host.